When tags are transcoded from one audio format to another, values in a form the target cannot carry should never be guessed at. Today only unreadable ReplayGain values are named in the run's "incomplete" report. A track number like "a/b", a day-first date like "21.07.2004", a date with fractional seconds, a rating of "4.5", a BPM of "fast", or other non-numeric numeric fields should also be left out, and each should be named. An APEv2 picture under an unknown key should be kept as Other and named, since its kind is lost. Blanks around values must survive unchanged.

The transcoder already sends unreadable ReplayGain values to the incomplete text as "X is not a number". Other numeric and date fields get no such report, so a user cannot tell that a track number, date or rating was dropped, or that it was mangled into something plausible. I want one collected list of such values, taken from the source right after it loads. That list then goes into IncompleteReasons beside the writer's problem and the gains, all joined with "; ". This keeps one report path and avoids scattering checks through each writer.

The test table needs reshaping first. In TRow, Incomplete is a single const char*, and a row can only assert one substring. The numbers-unreadable row has to name five values: K2_OBSCURE, K2_RELEASE_TYPE, K2_QUALITY, RATING and BPM. So Incomplete becomes a QStringList. An empty list still means every format's incomplete text must be exactly empty. Otherwise each named reason must appear as a substring for every result format. The existing ReplayGain row only gets braces around its string.

The messages need care. BPM gets "is not a whole number", while the others get "is not a number". Dates get "is not a date of a known form". Two date rows pin the boundary: "21.07.2004" is rejected, and so is "2004-07-21T18:30:05.5". That second one is a close ISO-like form whose fraction is not accepted, so the reader must not silently trim it. The numbers-readable row is the guard the other way. "03/12" must arrive as TRCK=3/12, and "2004/07/21" and RATING=4 must not be named. With Incomplete left empty, Check requires the incomplete text to be empty for every format. A sibling rows detail: DISCNUMBER=1 next to a bad track must still carry through. So the bad part is dropped field by field, not the whole pair family.

RATING needs a related fix in the Vorbis-comment side. ImportStandardRating used to write an empty K2_RATING when the scaled value was below 1. That removed RATING, and with it the value the report should name. It should write K2_RATING only when scaled is at least 1, and otherwise leave the file's RATING as it is.

Blanks should travel exactly as written. The line-breaks test grows a "blanks" row covering leading and trailing spaces, a leading tab, and a trailing line feed in a comment. These are checked across ID3, Vorbis, MP4 and WMA. That catches any trimming the new value checks might bring in.

Finally, an APEv2 case is tested on its own, since the table works from Vorbis-style inputs. mutagen writes a WavPack file with Track 'a/b' and a binary 'Cover Art (Poster)' item, and that file is transcoded to MP3. The report must say "picture \"Cover Art (Poster)\" is of a kind that is not carried (kept as Other)" and "Track \"a/b\" is not a number". The resulting ID3 must have one APIC of type 0 with image/jpeg and no TRCK. The result file's permissions are set to owner read/write first, so the copy from the template is writable.